The main dialog's public section lists handlers for the name, type and mode lists, the receive check box and the sensor radio buttons. Nothing outside the dialog needs them, since only the widgets' own signals reach them. The sensor handler also takes a button pointer and searches the button list to get its position, even though that position is already known when the buttons are wired up. The public section should keep only what the module, the focus handling and the tests start from. A user's action on these widgets should still reach the model exactly as it does today.

Today `ConnectEvents` wires each widget signal to a member, all but the sensor handler one line long. `CnameChange`, `CtypeChange`, `CmodeChange` and `chkReceiveClick` each just call `Forward` around the matching model call. `radSensor1Click(QRadioButton*)` runs `std::find` over `radSensor` to turn the sender back into an index, then forwards `model_.radSensor1Click` with that index. These members are public and declared with the model's other operations. That makes them look like part of the dialog's interface, yet the only thing that calls them is the signal wiring.

I'll drop the members and have each connection lambda call `Forward` with the model call directly. For the sensors, I'll loop by index instead of by pointer and capture `i` by value. The lambda can then pass `i` straight to `model_.radSensor1Click`, so the lookup goes away. This also removes an awkward case: `std::find` on a pointer not in `radSensor` returns `end()`, and the computed index would then be the list size, one past the last button. With the index captured at wiring time, that can't happen. The other choice would be to keep the members but make them private. That would still leave the pointer-to-index search, and a second name for each handler that adds nothing. `SBdriverClick`, `sbtnPrntFileClick`, `BsaveClick`, `BexitClick`, `edtAnswerAdressExit` and `LoadSettings` stay public. The header comment should say they are what the module, the focus and the tests start from, and that the lists, the check box and the sensor buttons go to the model straight from their signals.

Details to keep: the `if (on)` guard on `toggled` must stay, because switching sensors unchecks one button as it checks another, and only the newly checked one should forward. The connections keep `this` as their context object, so they end when the dialog does. The lists keep using `activated` rather than the index-changed signals, so a choice made from code still does not fire them. I still need to search the project for any caller of the removed members, tests included, and change it. I also need to check whether `<algorithm>` is still needed in this file once `std::find` is gone.

A test should check that picking an item in `Cname`, `Ctype` and `Cmode` through user activation reaches the matching model handler once. It should also check that setting the current index from code does not reach it. Checking sensor button `i` should reach `radSensor1Click` with exactly `i` for every button, and the button being unchecked at the same time should forward nothing. Toggling `chkReceive` should still reach `chkReceiveClick`.